The automatic sequence capture dialog shows its messages only in English. The "Frame Delay must be more than 0 seconds." warning cannot be translated, and capture-engine errors appear as raw engine text. Both should reach users in their own language, as other dialogs' messages are meant to.

In CapAutoSeqFrm::OKClick two messages go to the user untranslated. The zero-delay check builds its message with QStringLiteral, so it never passes through the translation system. When setting the delay or time limit on engine_ throws, the dialog shows QString::fromLocal8Bit(e.what()) as it stands. The fix for the delay message is to wrap it in tr(), since the dialog is a class with its own translation context. For the engine exception, wrapping e.what() in tr() per dialog would scatter the same engine wording across many contexts. Instead I am routing it through a shared EngineErrorText helper in controls/EngineWords.h. The other dialogs and the menus are getting the same helper for their what() text, so one translation covers those places, though the menus still show an EngineError's Description() as it stands.

EngineErrorText takes a std::string, so I am passing std::string(e.what()). Whether it still decodes the bytes as local 8-bit, as the code here does today, is worth a check. The early returns and the DialogResult handling stay as they are. A test should cover two cases. A delay of 0 must still block OK and show the translated text. A thrown engine error must come out through EngineErrorText with its wording kept.